The sales-per-customer statistic misbehaves when the customer table can only be read in part, for example when a disk or network share fails for a moment after the first 500 customers. In that case the report must not be built from those first customers as though they were all of them. The user should be told that some figures are missing, and the next run should cover every customer again.

When reading the customers stops early, the statistic probably keeps the rows it already has and plots them, so a partial chart looks complete. Other windows are getting the same treatment for partial reads: the price list refuses to save, the stock and inventory prints refuse to print, and the inventory drops its total. Here I want the run to show the message "Non è stato possibile leggere tutti i dati: alcune cifre della statistica mancano." and leave series 1 empty instead of partly filled. I'd rather show nothing than hide the gap. Whether the check belongs in the customer query loop or in a shared reading helper still needs a look in FClienti.

For the test I'll use the FailingRead support helper on "clienti", cutting after 500 rows, with 600 customers filled. After failNext, the run should show that one message, report exactly one cut, and leave series(1) with Count() of 0. A second run without the failure must show no messages and give the full 603 points. That proves the failure isn't stored between runs.